A test file defines its own private zone database that passes queries through to the system tz database and counts how many questions it gets. Other tests want the same counting behaviour. It should be available as a shared test helper so tests stop each keeping their own copy.

Right now the anonymous namespace of this test file holds `CountingZones`. It is a final subclass of `toolkit::ZoneDatabase` whose `StateAt` increments a public `questions` counter and then forwards to a `toolkit::SystemZoneDatabase` member named `system`. Nothing about it is specific to this file. Any test that wants to check how often zone lookups happen, for example to confirm caching, would have to copy it again. I plan to move it into the test support area next to `english_words.h` and `test_places.h`, as `tests/support/counting_zones.h` in namespace `testsupport`. This file then includes that header and pulls the type in with a using-declaration, so the existing call sites don't change.

The shared version has to keep the same public members, `system` and `questions`, because tests here probably read `questions` directly. It also has to keep the `StateAt(std::string_view, std::int64_t)` override signature. The build setup for the support headers probably needs a look to be sure the new header is picked up. The `HostAtGmt` clock is still local here. There's no new test to write, since the tests that already use the counter cover the move.